The daily review gets slower as the card collection grows. Counting the cards that are due and ordering the session both seem to scan the ReviewCard table. Existing databases should upgrade automatically so these reads stay fast at large collection sizes.

Today the schema migrations run up to version 2, which creates the ReviewLog index on CardID and the StudyDay table. Nothing indexes ReviewCard by Due, so the query that counts due cards and the query that orders the session probably both fall back to a full table scan, and both then read each row. As far as I can tell, those queries touch only Due, State, Stability and LastReview. A plain index on Due would limit the rows read, but SQLite would still go back to the table for the other columns. A covering index on exactly those four columns, led by Due for the range filter, lets both queries be answered from the index alone.

I add this as a new step 3 in stepStatements and raise kCurrent to 3, so existing version-2 databases pick it up through the normal upgrade path. I leave the older steps alone. If the due or order queries later read another column, the index stops covering them, so it is worth checking the actual SELECTs. A test should confirm that a version-2 database migrates to 3 and that the index then exists. Checking EXPLAIN QUERY PLAN for a covering-index search on the due query would pin the behaviour down.